Today every input table has to be long: one identifier column and one value column, with the samples coming from the files or from a single sample column. Many tables are wide instead, with one column per sample, and some need several columns together to identify a record. I want to be able to pick sample columns by pattern, so that each matching column becomes a row of its own, and to join further identifier columns into each record's identifier.

The request struct that drives a conversion can describe only one identifier column, one value column and, optionally, one sample column. `sample_position` is the only signal that a table holds many samples. It sends the run down the sample-column path, where each distinct sample text becomes a row in order of first appearance. There is no field for extra identifier parts and no way to describe wide tables. I plan to add `more_identifiers`, a vector of `ChosenColumn` whose fields are joined with "/" after the first identifier. I also plan to add `sample_patterns`, which marks a table as wide when it is non-empty, together with `whole_path_sample_names`. Each matching header column, excluding identifier and condition columns, becomes a row in table order and then column order, and the value column is not read.

Rather than add another mode, I am reusing the many-samples path, since it already grows the matrix per sample and has the guard for that. The new `holds_many_samples` helper means callers do not each have to test both conditions. The layout copies the new fields. `ColumnWarnings` must stop expecting a value column for wide tables. The command line has to reject combining a sample column with sample columns, and an extra identifier that equals the value column. It also has to skip per-file sample names in wide mode. Tests should check that a wide column with no values still gets a row, that an empty cell gives no record, and that joined identifiers come out in the order given.